Hashing file contents runs at every load and save, and with large data files it costs more than it should. Every 8-byte word goes through both running lanes, so each step waits on the one before and the processor has little it can do in parallel. I want the content hash to run markedly faster on large inputs. It must still give the same result however the bytes are split across calls, and still tell apart contents that differ only by trailing zero bytes. The values may change, since the hash never leaves the process.

Today `ContentHash::Add` buffers up to 8 bytes in `m_tail`, then runs a loop over whole 8-byte words. Each word goes to `mixWord`, which updates both `m_a` and `m_b`. Each lane's next value depends on its previous one, so throughput is bounded by the latency of an add, multiply and rotate per word. The second lane only doubles the work on the same word instead of splitting it. `Result` zero-pads any leftover tail into one final word, then folds in `m_length` and runs `avalanche` on both lanes.

I'll move to four independent lanes, each taking every fourth word, so a 32-byte stripe feeds four chains the processor can overlap. `mixWord` becomes a pure function of one lane and one word, and a small `mixStripe` loads four consecutive words into the four lanes. I considered unrolling the existing two-lane loop, but that changes nothing: both lanes still consume every word in sequence. `m_tail` grows to `kStripe` bytes. The catch-up path in `Add` fills the partial stripe before mixing it. The main loop keeps the lanes in a local array and writes them back once, as the current code does with `a` and `b`.

`Result` now has up to 31 leftover bytes. I'll hand them out word by word to lanes 0, 1, 2, 3 in turn, zero-padding only the last partial word. Trailing zeros are still told apart by the length term, which stays as it is. Before that term, the four lanes must collapse to the two values the existing finish expects. I'll use different rotations and multipliers per lane, so swapping whole words between lanes doesn't cancel out. The header has to change too: four seeded lanes in place of `m_a` and `m_b`, the stripe constant, the larger tail, and a comment describing the four-lane layout. The "same result as FileStamp::Hash" promise is the part to guard. If `FileStamp::Hash` computes its value some other way than through this class, it needs a look so the two still agree.

Tests should pin chunking independence: feeding an input in one call, byte by byte, and split at every offset must all match. The lengths that matter most are empty, 7, 8, 9, 31, 32, 33 and a few stripes plus a ragged tail. Two inputs that differ only by trailing zero bytes must hash differently. So must inputs whose 8-byte words are permuted across lanes. An empty view must leave the state untouched, since it may carry no data pointer.